The header declaring the event translator has formatting drift. One comment line in the class description runs past the line-length limit that the rest of the file keeps. A trailing member comment is also not aligned with the comment above it. The file should match the project's formatter style so that later real edits produce clean, reviewable changes.

The block comment above EventTranslator explains what Win32 packs into a message that SDL only gives through other events. One of its lines, about each window's activation state and whether the last event was a window close, is longer than the lines around it. The sentence needs to be re-wrapped over three lines, keeping the wording the same. Near the end of the class, the trailing comment on the cursor member sits right after the declaration. The comment on the activation map just above it sits further right. A formatter that aligns consecutive trailing comments would pad the cursor comment to the same column, so I'll do that.

Nothing about behaviour changes. The declarations, the map of Activation per Window*, and the POINT cursor stay exactly as they are. So no test needs to be added or adjusted. The real check is that running the project's formatter over the file afterwards leaves it unchanged. Other files that drifted the same way probably need the same treatment, but I should look before assuming.